Two problems with raw Zebra labels from the label server. First, ZPL labels are sent with the EPL2 set-up lines in front of them. A ZPL printer reads only ZPL, so that stray preamble comes before the "^XA". Second, an EPL2 label for a military piece can carry both the CP72 wording and a bottom custom text. In that case the CP72 description and the custom text are printed at the same spot at the foot of the label, and neither can be read. Each printer should get only its own language, and both texts should stand clearly.

Today `printRaw` takes only the buffer and always puts `QVEPL2LabelController::preContentData()` in front of it before calling `Zebra2844::writeData`. `printLabelServerXML` already knows the label type, but it never passes it to `printRaw`. So a ZPLII label reaches the printer with EPL2 set-up lines ahead of "^XA". The fix is to give `printRaw` the label type and add the preamble only when the type is `QVEPL2Label`. A ZPL stream then goes out exactly as built. The header declaration of `printRaw` has to change to match, and the header comment should say that a ZPL label is sent as it is.

The overlap comes from two functions that both insert an "A15,1200,…" text command. `modifyLabelData` adds the CP72 description after the first CR LF "N" CR LF. `epl2DataForShipment` adds the bottom custom text at the same position when the piece is foreign, or domestic and eligible for integrated customs forms. When both apply, the two strings land on the same dots.

One option is to move the custom text instead. But the header comment documents 15,1200 as where the custom text goes, and the ZPL side uses the same 1200, so I leave the custom text at the foot. The description moves one line up, to 1184, only when a custom text will actually be printed. EPL2 font 1 is 12 dots high, so a 16-dot step leaves a small gap.

To decide "will a custom text be printed", `modifyLabelData` must use exactly the same rule as `epl2DataForShipment`. That means the domestic eligibility check plus a non-empty `stringForBottomCustomField`. I pull that rule into one helper in the anonymous namespace. Both the EPL2 and ZPL data builders use it, and so does the description placement, so the rules cannot drift apart. I also name the two y positions as constants instead of repeating 1200 in several strings.

Edge cases. A domestic piece that is not eligible gets no custom text, and its description stays at 1200 as before. An eligible piece whose custom field is empty also keeps 1200, because the helper returns an empty string in that case. The ZPL path of `modifyLabelData` is untouched: it only swaps "CN22" for "CP72" and "Form 2976" for "Form 2976A", and it never writes the description line. The `printRaw` empty-buffer check still runs before anything is sent.

For tests, the raw-read helper currently assumes the EPL2 header on every stream. It needs a label-type parameter so ZPL reads expect no header, and the existing military ZPL assertions should pass `QVZPLIILabel`. The military CP72 expectation changes to 1184, because that fixture piece has a custom text. New tests should check two things. A ZPL label for a foreign piece should reach the pty byte-for-byte as `zplDataForShipment` produces it, with nothing before "^XA". A military EPL2 label with both the CP72 wording and a custom text should have every text line at its own position, with none overlapping.